HTTP requests today give up only on a single time-out over the whole exchange. A large or slow but steady transfer gets cut off, and a stalled one is not reported in useful terms. Requests should instead be bounded separately by connect time, total time and a stall rule. A stall failure should say how much data had moved.

The platform::Http interface takes a std::chrono::seconds timeout in request(), and the curl backend turns it into CURLOPT_TIMEOUT_MS for the whole exchange. I am replacing that parameter with a const platform::HttpLimits&. It carries total, connect, stall_rate and stall_time, and each curl option is set only when its value is positive. failure_text also gets the handle and the limits. When a time-out happens with no total limit, a stall rule in place and the connection already made, it reports the bytes received, and any sent, instead of curl's generic text.

Every implementation of the interface has to follow the new signature. In this test file that means the StoppedDuring wrapper in the ReceiveLoop tests. Its body checks how many requests inner has made and may clear the running flag, so it just forwards the new type. FakeHttp's recorded Request now stores HttpLimits, so tests can check which limits each caller passes. Curl-side tests should cover the stall message, including the KiB wording and the case where something was sent.